Several test files each define their own copy of the same small helper for turning UTF-8 literals into wxString. The duplicates should go, with one shared definition that every test includes. The menus test also declares an unused local, `count`, which should be removed.

In this test file, the anonymous namespace defines U(const char*), which returns wxString::FromUTF8(text). The same definition is repeated in the editor, drawing-details, active-window, options and menu-builder tests, among others. Each copy is harmless alone, but together they are maintenance noise, and they risk drifting apart. I'll drop the local definition here and include a shared Utf8Text.h header. It should provide a U with the same meaning, so call sites like U("…") compile unchanged. I need to confirm the header declares it so it doesn't clash with anything else in the anonymous namespace. The same edit goes into the sibling test files at the same time.

Separately, in the right-click test, `count` captures sheet->GetObjectCount() but nothing reads it. That produces an unused-variable warning, so I'll remove it. The assertions on m_shown stay as they are. There's no new behaviour to pin down; the existing tests passing is the check.